When a remembered capture device will not preview because another program is streaming from it, and the first device is busy too, the window can name one device while the control holds the other. The remembered device should stay in use at its remembered size. Trying a device that cannot be opened must never close the camera already streaming.

Today FallBackToFirstDevice calls SetDevice on the first combo entry and starts its preview. If that fails it returns false, but the grabber may already have moved to the first device while DeviceName and the combo still name the remembered one. I want the fallback to select the first entry and go through TakePickedDevice, the same path as a user's pick. Then a refusal leaves the remembered device with the control at `frameSize`, so the function needs the size, the format combo and the format map. FormGrab and FormSplitLive both pass these.

That only holds if the video layer keeps its open device when opening another fails. I should check that OpenDevice does not close the current node before the new open succeeds. The fake Io needs an OpensLeft count so a node can be listed and then refused on the next open. The test pins a failing OpenDevice("Microscope"): an error naming /dev/video1, the camera still open, one fd open, and streaming on that fd.